The preview program that renders the result list from a fixed set of sample applications only matches on application names. Now that search also reaches a second tier (keywords and generic names), there is no way to see how those matches look in the list. Typing "browser" or "folder" in the preview should find sample entries the way the real launcher would, such as a Firefox entry found by its keywords or Files found by "File Manager". The list should also be told what was typed, as the real window does, so the preview shows what users will actually see.

Today `rows` turns each `Entry` into an `Application` from its name, classic flag and icon only. It runs `buildMatchingApplicationList` with a filter that accepts everything and a usage function that returns zero. The result goes to `setApplications` without the query. The matcher now takes a `MatchScope`, and `Application` carries search texts of several `TextKind`s. So this program cannot show second-tier hits: the entries have nothing beyond a name to match, and no scope is chosen.

I'll give `Entry` two optional fields, `keywords` and `genericName`, with empty-string defaults. The existing aggregate initialisers can then stay as they are, and only the entries that need them say more. Keywords are one semicolon-separated string, as in desktop files. I split it with `Qt::SkipEmptyParts`, so an empty string yields no keywords. A generic name is added only when it is non-empty. This mirrors the catalogue builder, which also drops blank texts. Files gets "folder;manager;explore" and "File Manager". I add a Firefox entry with the `firefox-esr` icon whose name contains neither "web" nor "browser". A query for "browser" then gives a keyword or generic-name hit beside the name hit on "Web Browser". I pass `MatchScope::NamesAndMore` so the second tier is searched, and I pass the query to `setApplications`, which probably uses it to show why a row matched. I leave desktop actions out to keep the sample small; they could come later.

To check it, I'll run the preview with "browser" and expect both Web Browser and Firefox in the list. "folder" should bring up Files. A query that matches names only should give the same rows as before. The `rows` count still trims the list after matching.